The member input window accepts a working-condition factor (Gama) of up to 1.5. TCVN 5575's table tops out at 1.2, the value for base plates. Values above 1.2 should be refused with the usual out-of-range message so members are not checked with an unjustified factor.

Today ReadInput in TfrmsltkDam reads edGama through the shared read helper with bounds 0 and 1.5, with the lower bound exclusive. So something like 1.3 or 1.5 passes into m.Gama. The largest factor in TCVN 5575's working-condition table is 1.2, for base plates, so 1.2 is the right upper bound. I'll change that number and add a short comment citing the table, because otherwise the bound looks arbitrary. Adding a separate check elsewhere would be worse: the read call already produces the localized "nằm ngoài khoảng trên 0 đến …" message, so the new limit shows up in the text without extra work.

In the range test, the existing zero case needs its expected message updated to say 1.2. I'll also add a case just over the limit, 1.21, to pin down that the upper bound is enforced and that its message names 1.2. Whether 1.2 itself is accepted depends on how read treats the upper bound. That still needs a look if I want a boundary-accept case.